A picture file is taken on the strength of its structure alone, so a tiny PNG whose header claims something like 40 000 × 40 000 pixels is accepted and later decoded into gigabytes. Many moderately large pictures can likewise add up without limit. A picture whose header promises more decoded bytes than a single-picture ceiling should be refused at load time, before any decoding. Pictures loaded over a run should share one overall budget, so that once it is spent even a small picture is refused. A new start of the kit should bring a fresh budget. This keeps hostile or careless assets from exhausting memory.

Today a load accepts a PNG once its chunks are whole and their CRCs match. The existing test that refuses a damaged file, or one cut off after the header, shows that structure is checked. What the header claims about size is probably never weighed against anything, so the cost only shows up when the decode runs, and by then the memory is already being asked for. Decoding is probably deferred to the background loaders, so the load call returns success on a file that will later try to allocate width × height × 4 bytes.

I want the refusal to happen where the structure is already checked, using the IHDR width and height. Both loadImage and loadImageCells should return -1 before anything is queued. The limit should be on the decoded byte count, not on each side separately. A very wide but short picture is harmless, and a per-side cap would either refuse it or let a square that is too large through. The single-picture ceiling sits exactly at 4096 × 4096 RGBA. The product has to be computed in 64 bits: 65535 × 65535 × 4 overflows 32, and a wrapped product could slip under the limit.

A per-picture ceiling is not enough, because many pictures just under it still add up. So I also keep a running total of what the taken pictures will decode to, and refuse the next one once it would push the total past the overall budget, however small that picture is. A strip loaded through loadImageCells is one file and should count once, not once per cell. The total has to reset when the kit stops and starts again, since it belongs to the run, not to the process.

The boundary cases are exact. 4096 × 4096 is taken, while one pixel more in either direction is refused. 65535 × 256 comes to just under the ceiling and is taken, but 65535 × 257 is refused. 40 000 × 40 000 and 65535 × 65535 are refused outright. A picture is only charged if it is actually taken, so a refused one must not eat into the budget.

For the tests I need PNGs that claim arbitrary sizes without being that large. I'll build them in the test itself: the signature, an IHDR with the claimed dimensions as 8-bit RGBA, a few bytes of zlib data in IDAT, and an IEND, each chunk with a correct CRC32. That is enough to pass the load's checks, although it would not decode. The size test loops over the boundary cases with a SCOPED_TRACE per case and checks both loadImage and loadImageCells. Because each taken load now counts toward the budget, it restarts the kit between cases. The budget test takes the 4096 × 4096 file once as a strip and then loads it again until the budget divided by one picture's cost is used up. It asserts that at least two fit, that the next large one and a small one are both refused, and that after a restart a large one is taken again.

The limits live in a small shared header so the tests can refer to the same constants as the implementation instead of repeating numbers. Sound clips probably get the same kind of header-based refusal elsewhere, but that is separate from this file.